Opening a cable table does nothing today. OpenCurrentTable always fails and CableTableBrandOf always returns an empty brand. Code that has no group-entry window at hand also cannot open a named cable table. Opening should work the way the window does, with missing and damaged files reported to the user, and the open table handled predictably in each case.

At present the loader is a stub. OpenCurrentTable returns false and CableTableBrandOf returns an empty string, so nothing that depends on the open cable table works. I want the opening logic in a free function in the refdb namespace, so that callers with no group-entry window can use it. OpenCurrentTable will just forward to it, and CableTableBrandOf will open the table and then read the brand field name from its field definitions. That keeps one path for opening rather than two copies. The header comment has to state the contract exactly, because callers depend on what state the dataset is left in.

There are three cases. If the file is missing and it has no kept rows, a warning is shown and the current table stays open. Otherwise the current table is closed first, which writes back only the edits made in the cable table window and drops other changes such as temperature-scaled currents. If the read then throws EDatabaseError, the dataset is left closed and empty, the E201 message is shown, and the program continues. The brand comment should also say it is empty when opening fails. Tests should cover each of the three outcomes and what happens to the previous table in each.